The registry helpers can read a value only as a string or as a 32-bit integer. Callers that need a value's raw bytes, such as binary data or structures, have no way to get them. They should be able to copy any value into their own buffer and learn how many bytes it holds.

Right now the header declares RegReadString and RegReadInteger, and both are built on the internal ReadRaw. RegReadInteger rejects a value of the wrong kind or size. ReadRaw already returns the type and the bytes as a std::string, so a raw read just wraps it. I'll follow the RegReadIntegerDef style and return a sentinel instead of throwing. The function gives -1 when the key or value is missing, or when the data is longer than the caller's buffer. Otherwise it copies the bytes and returns the count. Truncating silently would hide a size mismatch, so an oversized value fails. The type is ignored on purpose, and the header comment has to say so.

Edge cases: a zero-length value returns 0 without touching the buffer. That is why memcpy is guarded; cstring has to be included for memcpy. The key goes through RelativeKey, as in the other readers. Tests should cover an exact-fit value, a value one byte too large, a missing value, and an empty value.